The four facing directions (up, down, left, right) are reached through the object class, as CObject::kUp and its siblings. So any code that only needs to name a direction, such as the player-state and world-operation tests, has to reach into that class for what is really a basic framework value. Directions should be constants that any code can use on their own, and the tests should use them that way. The numeric values must stay exactly the same.

Today the player-state tests write CObject::kUp into s_inputDirection before a state change. They check that s_savedFacing comes back as CObject::kUp when leaving state 13, and they pair each of CObject::kUp, kDown, kLeft and kRight with run-effect animations 8 to 11. None of this is about objects. The tests only need the direction values, but they are tied to the CObject header to get them. Since the directions are moving into their own framework core header, these tests should include that header directly and use the free constants, rather than relying on CObject re-exporting them. Keeping the old class members as aliases would leave two names for one value, and tests would drift between them.

The other test files that use these values (world operations, contact, object references, shots and throwables) need the same switch, and any game code using CObject::kUp and the rest should probably be checked as well. The raw literals such as 0x1418 and 0x408 | 0x102, which stand for diagonal or mixed directions, can stay as they are, because they are not one of the four named directions. The existing expectations are the test. If the new constants carry the same values, the leave-action, saved-facing and facing-to-animation checks all pass unchanged. A mismatch would show up as a wrong animation index or a wrong saved facing.